Reading cell values from a legacy spreadsheet sheet is slower than it should be once any formula result has been set. Every value read looks up the cell's fresh result in an associative container keyed by record offset, and first checks the record type. Reading values is the hot path during sorting and bulk reads, so this lookup should cost next to nothing. Set results must still follow their cells when rows move, and must still be written back on save.

Today `SetFormulaResult` stores each fresh result in `results_`, keyed by the cell's `recordOffset`. `ResultOf` returns early when `results_` is empty. Otherwise it checks `IsFormula` and then does a `find` by offset. `ResultPatches` walks the same container by offset. That means every `Value` call pays a record-type read plus a keyed lookup as soon as any result has been set. I want reads to be a plain array index.

Cells live in `records_.cells`, and `ResultOf` is always handed one of those elements. So I can keep `resultOf_`, a `uint32_t` per cell, with 0 meaning "no result" and otherwise a 1-based slot into a `results_` vector. I find the index by pointer arithmetic against `records_.cells.data()`. I allocate `resultOf_` lazily on the first set, so sheets with no results still return immediately. A repeated set on the same cell reuses its slot instead of growing `results_`.

I drop the `IsFormula` check, because only formula cells ever get an entry. The header comment on `ResultOf` has to say the ref must be an element of `records_.cells`. `ResultPatches` now iterates cell positions and takes the offset from each cell. Patches therefore come out in cell order, not offset order, and I should check whether their consumer needs them sorted. The real catch is `MoveRows`: it reorders `records_.cells`, so the per-cell index would go stale. Before the move I must record offset→slot pairs, and after it rebuild `resultOf_` by looking up each cell's offset, keeping only formula cells.

Tests should cover these cases:
- a set then a read returns the result;
- a second set overwrites the first;
- a read of a cell with no result falls through to the stored record;
- results follow their cells across a row move;
- a save writes each result to the correct FORMULA record.